The download menu's "open file" and "open folder" actions each repeat the same steps. Both take the first download, stop if there is none, ask the queue manager for a target, and open it only when it is not empty. The two copies can drift apart. They should share one path, so that both actions treat a missing download or an unplaceable name the same way. What the user sees should not change.

At present OnOpenFile and OnOpenFolder in DownloadMenuOptions are near-copies. Each calls FirstDownload(), returns if the item is null, and gets a string from transferQueueManager. OnOpenFile uses GetDownloadTargetPath and OnOpenFolder uses GetDownloadTargetFolder, both called with true. Each then calls OpenLocalPathWithDesktop only when that string is non-empty. The only real difference is which getter is asked. I will move the shared body into a private helper on the class that takes a bool choosing folder or file, declare it in the header next to FirstDownload, and make both slots one-line calls to it. I considered passing a member-function pointer to the getter instead. A bool reads more plainly for just two cases.

The edge cases stay as they are. With no first download nothing opens. An empty target means the names cannot be placed in the download folder, and it is still skipped rather than opening the desktop on an empty path. I will note that in a comment on the helper. A test should check that each action opens the file or the folder it did before, and that neither opens anything when there is no download or the target is empty.